The recording list can show a recording the user has just deleted. Every refresh reads the folders in the background, and those reads can finish in any order. If a read that started before the deletion finishes last, the deleted file comes back on screen. Only the newest refresh's result should be shown. Tests also need two things: a way to tell whether a refresh is still pending, and a way to supply their own folder reader so they can control the timing.

Right now updateRecordStatus starts a global-queue job that calls CallRecordFiles::listRecordings. If there is a listing, it posts to main, and the main side replaces m_recordAssests and the totals without checks. Two refreshes started close together, for example one before and one after commitDeleteForRow, race each other. Whichever posts to main last wins, even when it is the older one, and a stale listing brings back the deleted row. Cancelling the older job is not practical because it is blocking folder I/O. Serializing the listings would make the list slower to update. I'll use a generation counter instead: each call raises m_listGeneration and captures its value, and the main-thread handler drops any result whose generation is no longer current.

The logged-out case (no listing) now has to reach main as well, so the check moves there and the screen still keeps what it shows. That way every started listing decrements m_listingsUnderWay, including stale and empty ones, and isListing() stays truthful. The reading function goes into a std::function m_lister, which defaults to listRecordings and is replaced through setLister, so tests can block one listing on a semaphore while a later one completes. The lister is captured by value so the worker never touches the controller. A test should hold back an early listing until after a deletion's refresh, then release it and check that the deleted recording stays gone and that isListing() goes false.